Today the automatic-backup window is probably created at every start, after the login, even when option.ini says the backup runs at exit or is manual. I want it created at start only when a backup is due then ("begin"), and otherwise only when something needs it: the exit backup with "end", or the user opening it. A window first opened later must show the saved choice just as one created at start would. Closing from the login must still run no exit backup. Startup should not build a window nobody uses.

In TMainform::FormShow, after the login, the guard `if (form_db_bak)` is followed by loadBackupChoice and startupBackup. FormClose likewise calls exitBackup under `if (form_db_bak)`. I think that guard creates the window on first use rather than only testing it, which `existing()` does, so each run builds the window at show time whatever the choice. The fix needs the choice without a window. I will split the option.ini read out of loadBackupChoice into a static savedBackupChoice that returns Begin, End, Manual or NoneSelected, and have loadBackupChoice select the radio button from it. FormShow then touches form_db_bak only if the window already exists or the saved choice is Begin. FormClose does the same with End.

A window created later would not have loaded the choice, because FormShow no longer runs loadBackupChoice on it. So the constructor calls loadBackupChoice when a static switch is on. TMainform's constructor turns the switch off, and FormShow turns it on once it reads the choice. That way a window made during the login does not read the file early, and one made after it matches a window made at start. FormClose also needs a flag, m_backupChoiceRead. A close from the login, before FormShow has read anything, then skips the exit backup, as it did before when no window existed yet.

The test runs all three choices. After the login, the window and the backup file should exist only for "begin". After Mainform closes, the window should exist if it was made before or the choice is "end", and the backup file should exist only for "end". backupChoice() should match the stored value, and no message boxes should appear.